The combo box test that checks where sorted insertions land is heavier than it needs to be. It loops over a table of cases, and the second case adds nothing the first does not already prove. Across the test suite, tests are being trimmed to the smallest case that still pins each rule. This one should keep checking case-blind ordering and arrival order for equal strings, and read plainly.

Right now SortedInsertionReturnsWhereEachStringLanded walks a small table. For each entry it creates a fresh CBS_SORT drop-down list, adds the strings, compares the returned indices, and then destroys the window. The first entry, b, A, c, a giving 0, 0, 2, 1, already covers both halves of the comment. A lands ahead of b, which shows ordering ignores case. The second a lands at 1, after the existing A, which shows equal strings keep their order of arrival. The second entry (SlideShow, quit, FullScreen, LandScape) only repeats the case-blind ordering with longer words. It never exercises ties, so it costs reading time and proves nothing new.

I'll drop the table and the loop and build one sorted combo inline, comparing against the expected vector directly. That matches how the other tests are being condensed. With a single window there is no reason to destroy it mid-test to make room for the next case. Probably the fixture cleans up leftover child windows, but that needs a check so nothing leaks between tests. The rest of the test still runs against combo, not the extra window, so its expectations stay as they are.